The form tests keep their own private copies of the same small helpers. Several test files each define something to flip the raw/percent display, to set or read a colour page's track bars, to list a check-list box's entries, and to take the log lines written since a given point. The copies have already drifted apart in shape: the bank tests build per-page slider lists, while the editor tests look a bar up by page name. The helpers should live once in the shared form test harness, with the bank tests using them, so that the tests stay consistent and are easier to write.

Right now the bank test file defines its own SetRawDisplay, a SetBars that takes a list of sliders, three builders (MainBars, ClashBars, SwingBars) that return each page's four track bars, and NewLogLines, which returns h.LogLines().mid(from). The editor test file has another SetRawDisplay, its own NewLogLines, and a page-name Bar/Bars/SetBars/Page set. A third test file has its own Bars and Entries. They do the same work and only differ in how the caller names a page.

The cause is that the shared harness offers LogLines() and FormProbe but none of these helpers. Each test author therefore wrote what they needed locally. I want one vocabulary. The editor tests already name pages as the strings "main", "clash", "swing" and "sounds", and the other file names them that way too, so string names should be the common form. The bank file's slider-list overload does not fit that pattern, so it gives way: calls like SetBars(MainBars(form), bars) become SetBars(form, "main", bars). The same applies to the clash and swing pages.

In the harness I plan to declare free functions next to FormProbe. Page maps a name to its tab. PageBars returns the red, green, blue and white sliders of a colour page. Bars and SetBars are built on PageBars. SetRawDisplay is moved over exactly as it is now: it calls miRGBW255Click only when the checked state differs from the wanted one. Entries takes a const list. The log slicing fits better as a member, LogSince(from), on FormHarness, since it is only LogLines().mid(from). I can put OpenCount, which counts this process's descriptors pointing at a device, in the same place for the serial tests. The harness .cpp then needs QAction, QFileInfo and QSlider includes. I would rather not have a shared header that pulls in every test's quirks, but these helpers are all used by more than one file or clearly belong to the form fixture.

Edge cases are few. Any unknown name falls back to the main page in PageBars, as the old editor Bar did, and "sounds" only has meaning for Page. SetBars still writes exactly four channels and expects a four-element list. mid(from) with from equal to the current size yields an empty list, so the "sends nothing" assertions keep comparing against QStringList(). Entries gains const. That is fine only if Count and ItemText are const members of TCheckListBox, and that still needs checking. Because the free functions leave the anonymous namespaces, I have to remove every local copy or the link will see duplicate definitions or ambiguous overloads. The third file's PageNamed is a separate name and can stay for now.

The remaining work is mechanical. In the bank tests, every NewLogLines(h, before) becomes h.LogSince(before). The three SetBars call sites in each_write_button_writes_its_own_page and the two in bank_write_sends_all_three_pages_then_reads_them_back switch to page names. The unused slider builders are dropped. The editor test file and the third file lose their local helpers in the same way, and other test files probably have similar copies worth a look.

No new behaviour is tested here. The existing assertions are the check: the exact log lines, such as ">> c4=170,255,0,0", the command queues, and the board records must come out unchanged. That shows the shared helpers drive the same sliders and slice the log the same way as before.